The about box and the debug window both sit in the catch-all `zorvel::ui` namespace, next to the main form and shared helpers. This makes it hard to see which code owns which window. Each of these two windows should live in its own namespace. Everything that holds or builds them should keep working: the soak monkey, the program's secondary windows, and the tests.

The soak Monkey header forward-declares `TAboutBox` and `TFormDebug` inside `zorvel::ui`. It takes both by reference in its constructor and stores them as `about_` and `debug_`. Those classes are moving to `zorvel::about` and `zorvel::debuglog`. Because of that, the header needs two separate forward-declaration blocks, and the constructor parameters and members need the new qualifications. `ui::TFormVel` and the private base `ui::SecondaryWindows` stay in `ui`, so those references do not change. I keep forward declarations rather than including the widget headers, so the header stays light.

The constructor definition must match the new signature. `BoxKind` and `ProgramFont` appear to have moved into `common`, so the box-answer lambda changes as well. `ProgramWindows`, the soak test, and the about-box and debug-form tests all need the new qualified names. The tests keep checking the same behaviour. Building them is the real check that no `ui::TAboutBox` or `ui::TFormDebug` reference is left, so I should also grep for leftovers.